The Vantor simulation model has no way to say what the nearest distance a scan would report is right now, without noise, across the enabled zones. Callers such as tests or tools then have to run a noisy scan or redo the zone and clamping rules themselves. I want the model to give this closest reading directly, in the same whole-millimetre form a scan uses, and to make clear when no zone has a reading.

Today Scan() walks every zone. It skips any zone where SceneDistance gives nothing or ZoneEnabled is false. It adds a noise draw and then turns the result into an int16 by clamping it to 0..kLargestReading and rounding with std::lround. That conversion sits inline in Scan. A noise-free closest value has to reuse exactly this conversion so it matches what a scan would report. So I am moving the clamp-and-round into a small Reading helper in the anonymous namespace, and Scan will call it. The new const ClosestReading then loops over the same zones with the same skip rule, applies Reading to the bare scene distance, and keeps the minimum.

The return type is int32 rather than int16, so that kNoReading (-1, per the header comment) can mean that no zone qualified. The first valid reading replaces the sentinel, and after that I take std::min. The header needs the declaration. Tests should check that the result is -1 when every zone is masked off or has no scene distance. They should also pin the clamping at 0 and at the largest reading, the rounding, and that a disabled zone with a nearer target is ignored.